When the fonts on a machine need more room than the window's fixed page area, device pages get squeezed below what their widgets need. The style's push-button height cap also cuts button text when the font is taller. Pages should always get enough room, buttons should show their full text, and the form should keep its own size where the fonts fit.

Today the window gives every page a fixed area of 709 by 494 pixels. The app style sheet caps QPushButton at max-height 20px. With a larger or substituted font, a page's minimumSizeHint can exceed that area, and a button's text can need more than the cap. The layout then squeezes widgets or clips text. The test only checks that the need fits inside the fixed size, so on such machines it fails rather than adapting. Fonts and style-sheet caps only take effect at polish, so sizes measured before ensurePolished are wrong.

I'll add a free function in the device page file. It polishes each page and raises any button's maximumHeight to its minimumSizeHint height. It returns the form area expanded to the largest page minimum. I'm choosing this over editing the global style sheet, because raising the cap for everyone would lose the compact look where the fonts fit. The function never shrinks the area below 709 by 494, so the window's size is unchanged when the fonts fit. The window still needs a look so that it uses this size for its pages and places the status line below them. The area constants move to the header so the window and the tests share them. Tests should check three things. The area equals the form's size when the fonts fit. Every page is at least its minimum size and sits above the status label. No button's maximum height is below its hint.